The Material code table configurator still carries its own field setup, input checks and booking code for insert, update and delete. The same handling is repeated in the other code table configurators, such as the Abwertungskennzeichen, Rabattarten and Größengänge tables, which now move to one shared, declarative way of describing their columns. Material should follow and behave exactly as today. The number stays the key as typed, so "12" and "0012" remain two materials. A missing number or description, or a duplicate, is refused with the same German messages. Editing changes only the description.

Today the Material configurator does everything by hand. Resources_InitF resets two field indices, and DefineFields registers NUMMER (1 to 4 characters, digits only) and BEZEICHNUNG (1 to 20 characters) as string fields. FillFields writes Nummer and Bezeichnung into the grid line. BuchenTesten runs inside Geschuetzt. It turns the number into an int with a default of -1 and refuses anything below 0. It then refuses a description that is empty after trimming. On insert it looks up the number with SetKeyWert and Get_eq and refuses a hit. Buchen repeats the lookup for delete and update, writes both fields on insert, and on update changes only Bezeichnung.

This is the same pattern as in the ABKZ, Rabtyp and GGTY configurators, which now describe their columns through the shared base constructor. Keeping Material hand-written would leave one table on the old path and keep duplicated booking logic alive. So I replace the body with a constructor that passes Kurz "Mat", Caption "Material", two column descriptions and the duplicate text.

The important detail is the key. The old code sets the key from the string exactly as entered, without converting it. I therefore declare NUMMER as a text column with the digit filter, not as a number column. A comment records that "12" and "0012" are two materials, so nobody later "fixes" it into a number. The column is also Schluessel and Fest, which matches the old update touching only Bezeichnung.

For the number check I use PflichtZahl(0, INT_MAX, …). The old rule rejected only values below 0 and let 0 through, whereas ABKZ uses a lower bound of 1 because it rejected 0. Empty or non-numeric input fell to -1 and was refused, and I expect the shared check to refuse it too, but I need to confirm how it handles an empty string. The description becomes Pflicht with the old message. I still need to check that Pflicht tests the trimmed value, since the old code trimmed before testing. The duplicate message moves to TextVorhanden word for word, including its existing wording.

Other code follows from this. The header has to lose the FFieldInd members and the Resources_InitF, DefineFields, FillFields, BuchenTesten and Buchen overrides, and gain the constructor. Any place that previously set "Mat" or the caption probably needs a look so they are not defined twice. InitUnit_XKMat stays as it is. Tests should pin down several cases:
- Inserting "12" and then "0012" yields two records, while inserting "12" twice is refused with the duplicate text.
- An empty number is refused with the number message, and "0" is accepted.
- A blank or all-space description is refused.
- An update keeps the number and changes only the description, and delete removes the record addressed by the number as entered.